Two test files count the process's live threads by reading /proc/self/task, and each has its own copy of that code. The copies have drifted. One file takes its baseline only after the sanitizer helper thread exists and a probe thread has left /proc. The other reads the count once, right after joining a probe thread, and then runs its own inline retry loop. That single read can catch a joined thread that is still listed in /proc, which would make the check flaky. Both files should measure threads the same careful way, with one definition kept in one place.

The pool tests file defines three helpers. `live_threads` counts the entries in /proc/self/task, skipping names that start with a dot. `threads_settled_at(expected)` re-reads that count every 10 ms until it equals `expected`, giving up after 200 tries, and returns the last value. `baseline_threads` starts and joins an empty thread so that any sanitizer helper thread exists. It then samples the count 11 times at 5 ms intervals and keeps the minimum, so a joined probe still listed in /proc is not counted. Every thread assertion in this file compares `threads_settled_at(base + k)` against `base + k`.

The fork and concurrency test file has its own `live_threads`. In `ConcurrentInitsTakeTurns` it joins a probe thread and reads the count once for its base. Later it writes out the same 200-try, 10 ms settle loop inline. That base takes none of the care `baseline_threads` takes. If the probe thread is still listed in /proc when the count is read, base is one too high. The expectation `base + sharing - 1` would then ask for a worker that does not exist, and the loop would probably run out its tries and fail for no real reason. The cause is duplication: the same measurement exists twice, and only one copy was hardened.

I'll move the counting code into a small shared test header. It will hold a `thread_count` namespace with `baseline()` and `settled_at(int)`, and probably the raw counter as well. Both files will include it and call it. I could instead copy the min-sampling baseline into the second file. That fixes today's gap but leaves two copies ready to drift again, which is how this started. I could also make the second file include the first test file's helpers, but test sources are not headers, so that does not work. A header shared by the test sources keeps one definition and lets any future test use the same rules.

The behaviour has to move over unchanged: dot entries skipped, a probe thread joined before sampling, the minimum of 11 samples 5 ms apart, and a settle loop of up to 200 tries at 10 ms. The settle function must still return the last count it read rather than a boolean. Then a worker that was never joined still shows up as a mismatch with the real number in the failure message, and the existing messages such as "the first pool's workers were not joined" stay meaningful. `threads_in_pool` stays local to the pool tests because it depends on `pool` and is not about counting threads.

With the helpers gone, `<dirent.h>` is no longer needed in either test file. Whether `<chrono>` and `<thread>` are still needed in each file depends on their other uses, which I'll check. Both test targets need the header's directory on their include path, and that build setup needs a look. The second file's `address_sanitizer` constant and the rest of its code are untouched.

The existing tests already pin the behaviour down. `TransitionsReturnTheThreadCountAndJoinRemovedWorkers`, `WaitWithNothingPendingReturnsAndIdleWorkersEnd`, `UnloadJoinsThePool`, `InitThatCannotStartItsWorkersLeavesAWholePoolOrNone` and `ConcurrentInitsTakeTurns` must keep the same expected counts. In particular, `ConcurrentInitsTakeTurns` should now pass steadily under a sanitizer build, where the lingering probe thread most likely shows up.